The EAN-13 drawing tests cover bar heights with and without the digits, but nothing checks the ">" marker. The marker belongs after the end guard, level with the digits, and should appear only when the digits are printed. With the digits turned off, the symbol should be bars alone whatever the marker setting, with no stray text or partial glyphs. A regression here would put an unexpected character on printed labels and would go unnoticed. The tests should cover all of this.

drawEan13 takes a showDigits flag and a marker flag next to the scale, colours, origin and height. The existing tests look at bar heights, for example that every bar is full height without digits. Nothing checks where the marker lands, or that it stays hidden when showDigits is false. I want a test that treats the drawn image as the contract and does not depend on how the text is laid out internally.

I render onto a 4000×1400 white RGB32 image at origin 100,100 with height 800, using the same thirteen-digit code as the other tests. Then I count black pixels in rectangles. That holds up better than matching glyph shapes, because font rendering differs between machines. The marker area starts at x + 107 modules (33 pixels each here) and at y + 459, below the normal bars. It is 300 by 450 pixels, which is roughly one line of digits. With digits and marker on, the area must hold some black. With the marker off it must hold none. I also check that the digits do appear, in a band under the left half, so a test that passes on an empty image is not misleading me.

The case without digits needs a stricter check than the marker area alone. Across all 113 modules, every column must keep the colour of its top pixel down to y + 800. That proves only bars were drawn, with no text under them and no shortened guard bars. On the first mismatch I report the column and stop, so a real failure does not produce thousands of messages. I put the two helpers beside this test rather than changing drawAtUnitScale. Whether the production code already honours both flags still needs a look before I rely on the test passing.